The musical reading of machine parameters (levels, times, frequencies, semitones and value names) lives in a separate table in the authoring code, matched to parameters by machine type and name string. Nothing ties it to the parameter definitions, so a renamed or added parameter silently loses its units. Each parameter should carry its own scale, lowest unit byte and value names. Two things are also missing. A bare number that is not a valid byte, such as 0.2 or -6, fails without hinting at the unit the author probably meant. And there is no way to print a byte back as a readable musical value that reads in again as exactly that byte.

Today `paramScale(type, p)` walks the `Scales` array and compares `s.param` against `p.name` with `strcmp`, falling back to a `None` scale. Every caller of `readMusicalValue` and `byteCell` therefore has to pass the machine type, and the scale is only as correct as the spelling in that table. A `ParamScale` bundles a unit, a function pointer, `lowest`, `slack`, and a pointer and count for the names. The names come from the `WaveNames`, `PolyFilterNames`, `StereoFilterNames` and `ChorusModeNames` arrays. That is a second description of the parameters, kept beside the real one in the parameter definitions, and it can drift from it.

I want the parameter definitions to own this. The parameter info header now appears to come from the machines side, and `ParamInfo` carries a `scale` enum, `valueNames` and `lowest`. Here I only need to turn a scale into a value. A switch in `scaleValue` over each `ByteScale` case calls the existing conversion functions, so the numbers stay the same. `unitOf` probably reads the unit from `byteScaleInfo`. The lookup table, the name arrays, the `level`/`time`/`frequency`/`names` helpers and `paramScale` can all go. Slack was only non-zero for `filterEnvAmount` and `lfoAmount`, both of which use `sweep`. Rather than put a field on every parameter, I tie it to the scale: `CutoffSweep` gets `SweepSlack` (Rate/255) and everything else gets 0. I could keep a per-parameter function pointer, but an enum can be compared, and the display code needs that to recognise gains and signed sweeps.

With `type` gone, `readMusicalValue` and `byteCell` take just the `ParamInfo`. The machine reader's `value` call has to follow, as does the one spot there that reads `scale.nameCount`. Any other caller of the old signatures still needs a look.

For bare numbers, I add `unitSuggestion`. It returns nothing when the parameter has no unit, or when the text is not wholly a number. Otherwise it appends the unit: "%" for a level, after treating a value of magnitude at most 1 as a factor, then "ms", "Hz" or "st". It runs the result back through `readMusicalValue`. A clean, valid read yields "; did you mean …?". Anything else yields the unit name and the range from the byte at max(min, lowest) to max. The reader appends this to the negative-number failure, and, when the text does not parse as a number cell, fails with "is not a byte" whenever there is a suggestion.

`musicalCell` goes the other way. It passes enumerations, unitless parameters, and bytes outside max(min, lowest) to min(max, 254) to `byteCell`. Byte 255 is probably kept for a special meaning. For the rest it tries candidate forms with 0 to 4 decimals. Gains (clipper, ratio and fold) try dB first, and only when the value is positive so the log is defined. Times of 1000 ms or more try seconds first. Sweeps and semitones carry a sign. Candidates with a trailing zero after the point are skipped, since fewer decimals would already have matched. "+0" and "-0" are normalised to "0". The first candidate that reads back as the same byte with no warning wins; if none does, the plain byte is the fallback. Reading back through the real parser guarantees a round trip instead of guessing at the rounding.

Tests should pin down several things. For every parameter with a unit and every byte in range, `musicalCell` must read back to that byte with an empty message. The lowest bytes must be kept: trigger, sampler volume and delay length parameters start at 1. Sweep values just off the grid must still give no warning. The suggestion wording must hold, for example "did you mean 0.2Hz?" against the "it also takes a value in" form. Enumerated parameters must still accept their names and refuse a name that is out of range.